Several GUI tests check that an editor change survives a save by reading the saved disposition back the way the program reads one at startup. Each test repeats the same load-and-parse boilerplate, and they report parse failures in different ways. I want one shared way to reread a saved disposition, so these tests stay short and consistent, and a failure still shows the parser's error.

Right now this numeric-prompts test reads the saved demo disposition inline. It loads an OrgIniFile, points an OrgIniValues at it, sets DispositionPath on a fresh OrgFile, calls ParseDefinition, and asserts that the error string is empty. The same block appears almost word for word in the placement, appearance, panel-bitmap, pipe-manager and choice-prompts tests. Some of them use ASSERT_EQ against "" instead of printing the error. I am pulling this into a test support helper, ReadSavedDisposition in support/SavedDisposition.h. It returns a SavedDisposition that holds the parsed organ and the error text. The test asserts the organ is present, streams reread.error on failure, and binds a reference named parsed. That way the checks that follow, like DispDrawstopRows equalling rows + 2, stay as they are.

The helper has to do the same things the block did: load the file, set DispositionPath, and parse with a null third argument. Otherwise the tests would stop reading dispositions "as the program reads one at its start". It also has to report a file that fails to load as a missing organ with a useful message. Once the block is gone, the OrgDefinitionParser, OrgIniFile and OrgIniValues includes become unused in this file.

One thing needs a look. The choice-prompts test destroys the editor before parsing because a parsed organ notifies the open editor when it goes away. Since the helper owns the organ, I should check how its lifetime interacts with editors that are still open in the other tests.